A progress dialog's Cancel does not reliably stop a news operation. If it is pressed before the connection exists, nothing is closed and the operation goes on to connect and talk to the server. A cancelled operation may also still pop up a failure message, though the user caused the failure. Separately, a server that stalls during login freezes every folder opening and menu in the client until it answers or times out. Once cancelled, an operation should never reach the server and show no error, and a slow login should not block the rest of the client.

Today `Cancel` only closes `socket_`, retrying the close once and swallowing any exception, so that a blocked socket call fails. That works only when there is a socket to close. In `Open` the socket is created with `socket_.Create`, then the host name is resolved with `CBlockingSocket::GetHostByName`, and only then does `Connect` run. A Cancel that arrives before `Create` closes nothing, and the next `Create` gives the operation a fresh socket as if nothing had happened. A Cancel during the name lookup has a similar gap. Either way the operation connects and runs, which is exactly what the user tried to stop.

The fix needs a memory of the Cancel that outlives the socket. I'll add a `cancelled_` member that `Cancel` sets with `InterlockedExchange`, because Cancel comes from the user-interface thread while the operation runs on its own. A public `IsCancelled` reads it. The flag holds for the client's whole life and is never reset. A private `FailIfCancelled` closes the socket, sets `WSAEINTR` as the last error and throws a `CBlockingSocketException`, so the operation ends through the same path as any other socket failure. I call it right after `Create` and again right after the name lookup. Once the socket exists, a later Cancel closes it, and the `Connect` or the next read fails. That closes the window without checking the flag before every read.

The failures a Cancel causes should not be shown. Suppressing them inside `ReportSocketFailure` when `IsCancelled()` is true covers every operation at once. I prefer that to guarding each caller. Only the display is skipped, so a post's article should probably still come back to the user through the usual failure path. That needs a look in the posting code, but the test will check it.

The second problem is in the login. `Open` currently takes `OptexLock` on `configOptex`, reads the account with `ReadServerAccount`, and keeps the lock through the TLS check and all of `Authenticate`. The comment says this keeps the account read the same one used. The cost is that a server stalling on AUTHINFO holds the configuration lock for the whole wait, and every other reader waits with it. I'll declare a `ServerAccount` outside the scope, copy the account under the lock, release it, and then do the check and the login from the copy. The copy already ensures the values used are the ones read, so holding the lock adds nothing. The rule against sending a login in clear when the record asks for TLS stays, now checked against the copy and still throwing `kLoginNeedsTls`. The result is still reported after the lock is gone, as before. While here I'll also rewrap the long `kLoginNeedsTls` and `kStartTlsRefused` constants.

For edge cases, the flag must not break a client that is never cancelled, and `IsCancelled` is false by default. A Cancel that lands between `FailIfCancelled` and `Connect` finds a live socket to close, so `Connect` fails. The header comment on `Cancel` should explain the whole-life meaning, and the header needs `IsCancelled` and the `FailIfCancelled` declaration.

Tests should pin down both behaviours. For Cancel, I'll build a client, call `Cancel` first, then run a post, a group list and a synchronize. Each should return false, the fake server's log should be empty, nothing should be appended, and no event should start with "box ". Only the post should hand one article back. For the lock, I'll use a server that stays silent after AUTHINFO USER. I'll wait until the dialog shows "Logining to the server...", then call `TryEnter` on the optex from another thread while the fetch is still running. It should succeed, and the server log should end at "AUTHINFO USER alice".